The main window rebuilds its whole task list after every change: one edited, run or toggled task throws away all rows and fills them again, and the keyboard position has to be pieced back together. The window class also carries everything about living on the desktop, meaning the tray icon, notifications, keep running and start at login, next to the list and the commands. After a change, only the rows of the tasks that changed should update, and the keyboard should stay on its task. The desktop behaviour should sit apart from the list, and bad run ends out of sight should be told at most once per task and day.

Today the list is a QTreeWidget. Each row stores its task pointer under Qt::UserRole of column 0, which is why the header declares the Q_DECLARE_METATYPE for TQMTask*. TaskOfItem reads the pointer back. Sorting goes through ListViewMainCompare, which uses a per-column ColumnSortKeys table, and the captions come from ColumnCaptions. FillListView and ClearListView tear down and rebuild every item under a TUpdatesSuspended guard. Afterwards, MakeCurrentRow walks the items to find the task's row and make it current. The row's result mark and tool tip come from ShowLastResult. The same class also owns tray_, MenuKeepRunning and MenuStartAtLogin with their click handlers, plus KeepsRunningInTray, NotifiesInsteadOfBoxes and RunFailed. It also holds the state for "still running" and for deduplicating notifications: toldStillRunning_, notifiedReason_, notifiedToday_ and notifiedDay_.

The cost is a full refill for every small change. The class also mixes two unrelated jobs, so neither part can be followed on its own. I want the rows to come from a model, ui::TTaskListModel, shown in a QTreeView. Then a change can update just the affected rows, and the captions and sort order can live with the data instead of in the window. I could keep QTreeWidget and patch single items in place. But that keeps the pointer-in-UserRole scheme and the hand-written comparator, and it still leaves the window mapping items back to tasks. A model lets TaskAtRow, TaskNameAtRow and sorting ask one place. For the desktop side, I'll move the tray, notifications, keep running and start at login into a TDesktop that the window reaches through Desktop(). The window then only forwards events to it: OnRunFailed goes to TaskFailed, and the ExitRequested and PreferenceChanged signals are connected back to the window. While I'm at it, I'll shorten DesktopHasNotificationArea to HasNotificationArea.

Keyboard state needs care. FillListView still exists for the full refresh. Its contract stays: nothing selected, and the current row on the task it was on. KeyTask picks the selected task, or else the task of the current row. KeepKeysOn restores the same state after a partial update, falling back to the first row when the task is gone. ShowSortIndicator is needed because the view no longer draws the sort indicator through the widget's own sorting. TaskStillListed stays important, because a handler may find its task deleted after a refill.

RunEnded now also notifies when a run ends badly out of sight. That notification is limited to once per task and day through endsNotified_ and endsNotifiedDay_. The day has to roll over, so a task that fails again tomorrow is told again. Without a notification area there is no tray, so Desktop().Tray() must be nullptr, and the keep-running item must still exist but be disabled.

Callers change with this. The tests reach the tray through Desktop().Tray(), spy on TDesktop::Notified, and count rows through the view's model()->rowCount(). The screenshot program uses setCurrentIndex on a model index. The tests still look up MenuKeepRunning by object name under the form. So TDesktop has to be a child of the window, which it is since it is built with this, and it probably needs to create those actions with the same names. The implementation's includes swap TrayIcon, Autostart and ListViewRow for Desktop and TaskListModel.

The tests should cover several things. The tray menu texts stay as they are. Closing with keep running only hides the window and notifies once. Without a notification area, closing exits and there is no tray. The model holds one row per task. After an edit or a run, the keyboard is still on the same task and nothing is selected. A task that keeps failing is notified once per day, and again after the date changes.